When a user types a whole choice into a grid cell that only accepts its own list of choices, the word is not kept in that cell. Typing "Outflow" or "Variable" at the keyboard can send letters after the first into the next cell of the row, which corrupts amounts and moves the cursor. People do type directions and expense types in full, in any letter case, and then press Enter or Tab. The whole word should choose its item, and no letter of it should reach another cell. Enter should store the choice and leave the cursor on that cell.

Today a drop-down column that takes only its own choices has a rule for passing a character on: if no choice starts with it, the character begins the next cell of the row, whether or not the list is open. ADropDownHandsOnWhatNoChoiceStartsWith covers that rule and its comment states it that broadly. The rule is right for someone who skips the list and starts typing an amount. It is wrong for someone spelling a choice out. After "O" picks Outflow, the "u" matches no choice, so the rule probably hands it, and each letter after it, to the amount beside it. The cash-flow and direct-expense tests that come with this work describe the same symptom from the user's side.

The wanted behaviour is narrower. Only the first character of a figure, which no choice starts with, goes on to the next cell. While the list is taking a word, the letters that continue it stay in the list. A letter that matches nothing goes nowhere: past the end of "Inflow" an extra "x" changes nothing, and "xyz" on an empty cell does not even open it. A letter that begins a different choice takes that choice, so "OutflowI" ends on Inflow. Matching ignores case, so "inflow" stores "Inflow" and "individual" stores "INDIVIDUAL". I am rewording the existing test's comment to say the hand-on is about a figure's first character. Its assertions already check only that case.

The fix itself goes in the grid's key handling, which I still need to read closely. The cause is probably that every key reaching the open list is tested on its own against the choices' first letters, without regard to what has been typed so far. This file holds the grid-level test that pins the rule down, separate from any one window.

I am driving the keys with QTest::keyClick on the grid's window handle, not on the editor and not through setEditText. The bug depends on where the focused-window routing delivers each key once the list has opened. Posting keys straight to one widget, or setting the text as the editCell helper does elsewhere, would skip exactly that routing and could pass even with the bug present. So the test calls widgettest::showActive to make the window really active, gives the grid focus, and processes events after every key.

The test table covers several kinds of list: two-word, three-word, upper-case lists, and one where one choice contains another ("TANGIBLE|INTANGIBLE", where "INTANGIBLE" must not stop at a partial match). For each case I fill every other cell with a distinct marker, empty cell (2,2), and take a copy of the model. After typing and pressing Return I assert four things: the grid is not editing, the cell holds the expected choice or stays empty, every other cell equals its earlier value, and the cursor is still at row 2, column 2. That last point is where a leaked letter would show up, either as a changed neighbour or a moved cursor.

Because the combo list is set on column 2 inside a shared fixture, I clear it at the end so later tests in the file do not inherit it. The header also needs QTest and WidgetTestSupport.h for the key helpers.